When the recorder cuts an archive file while an export is copying it, the export fails with ENODATA, but the reason given is not precise enough to act on. It should state the size the file had when the copy began and the size it has now, as "cut from X to Y bytes while it was copied". It should not state how far the copy had read. Today only a cut at the very first read is checked. A cut that happens after part of the file was read, including one to a size below that point or to nothing, also needs the same report and must leave no partial copies behind.

The current test for a cut during copying mounts the test file system with `cutAt = 0` and `cutTo = size / 2`, so the file is halved at the copy's first read. It then checks five things: the backing file is half its size, the report kind is 4, the code is ENODATA, the reason contains "while it was copied", and the output folder is empty. That leaves the most likely real-world case unchecked: the recorder frees space after the copier has already read part of the file. The reason text is also checked only loosely, so a message built from the byte count the copy had read when it hit the end would pass. That count says nothing useful about the file.

I want the reason to name the size the copier found before it started and the size the file has now. The copy code probably has to look at the file again when it meets an early end, rather than reporting its own offset. I still need to look at the copier to see what it currently builds the message from. The test pins the exact phrase "cut from <size> to <to> bytes while it was copied". If the copier reports what it had read, the middle case fails. In that case the copier has read more than five pages, but the file is left at a bit over two.

To cut "further on", the copy has to have read some of the file before the cutting read arrives. The kernel would otherwise fetch large chunks, and the whole file might come in one or two reads. The test file system therefore needs a way to cap the kernel's read size. The support header gets a `maxRead` option that passes `max_read=N` to the mount. I set it to a 4096-byte page. The assertion on the file's size rises to more than six pages, so that a cut at five pages plus a hundred bytes falls inside the file with room to spare. The page size belongs in a named constant, not a bare number.

Rather than write three near-identical tests, I loop over a small table of cases. The first keeps the old behaviour, halving the file at the first read. The second cuts at an offset past five pages to a size below what was already read. The third cuts at the same offset to zero bytes. Each case gets its own FuseFolder mount and its own output folder ("out-1", "out-2", …). That keeps one case's leftovers from hiding or faking another's. `SCOPED_TRACE` names the case in any failure. The open count is still measured once, beforehand, with the counting mount. It tells `cutOpen` which open is the copy's, so that the listing's opens of the same file do not trigger the cut. That count does not depend on the case. If mounting fails, `GTEST_SKIP` inside the loop skips the whole test, which is what the old code did.

Edge cases: a cut to zero must still read as "cut from N to 0 bytes", not as an empty file or a different error. A cut at offset zero must still produce the same phrasing as a late cut. In every case the backing file must end at exactly `c.to` bytes, which confirms the fault actually fired. The output folder must hold no files, so any partial copy or temporary has to be removed on this failure path.

Alongside this, the test file system program and its wrapper need the `max_read` option plumbed through. The copier's error message needs rewording to carry both sizes. Any other test or caller that matches the old wording should be checked so it still finds "while it was copied".